The Diagram window only shows a timed run, so when someone checks strings in the Test Strings window they cannot see on the diagram which states and arrows a chosen string goes through, or how it ended. The chosen string's path should be drawn there, with its end marked by the verdict. A timed run must still take priority. Step and Step Back should also be reachable from the diagram's toolbar.

Today DiagramWindow follows only a timed run. m_highlight and m_runTrace are fed by the RunObserver callbacks, and clearRun ends both. Nothing lets another window draw a string's path. I am adding a showPath(RunPath, RunVerdict) that hands the path to a separate PathHighlight member built on the same scene. I am not reusing RunHighlight because a path is a finished walk with a verdict, not a run that moves step by step. Conflicts are handled with a bool m_runGoing: runStarted sets it and clears the path, and runEnded resets it. stepUndone sets it again, since Step Back leaves the run paused even after its end. While m_runGoing is true, showPath does nothing. Otherwise it clears the run highlight and trace before drawing. clearRun resets the flag and clears the path. laidOut has to call sceneRedrawn and show on m_path so a redraw keeps it.

For the toolbar I need to keep the QToolBar pointer, and addStepActions adds the main window's own QActions, so their shortcuts work here too. Tests should check every state and arrow of the path, a stop at an invalid character, that a going run wins, that a run's start clears the path, that the path shows after a run ends, that a redraw keeps it, and that clearRun removes it.